When channels are exported to a CSV table, in either CHIRP or the native format, each cell goes out exactly as stored. If a damaged radio image holds text beginning like a formula, the spreadsheet that opens the export may run it. Exported cells should open as plain text.

Today ChannelTable sorts the channels by number and builds the header, CHIRP or native depending on the format. It then appends ChirpRow or ChannelTableRow for each channel with no change to the cells. Names and other text come straight from the image. An image that is damaged, or that someone has crafted, can therefore put a leading "=", "+", "-" or "@" into a spreadsheet cell. I want every cell of every data row to go through FormulaSafeCell before the row is appended. I am leaving the header alone because it is built from our own words. Doing this once in ChannelTable covers both formats. Patching each row builder would mean two places to keep in line.

One edge case is numbers. Frequencies and offsets could begin with "-". FormulaSafeCell still needs a look to confirm it leaves plain numbers readable, and that a file we export imports back unchanged, so the round trip should be tested. A test should also check that a channel name such as "=1+1" comes out neutralised in both the CHIRP and the native export.